Retention of old backups treats every file alike. It counts each kind (dump, log, archive, verify log) separately and deletes the oldest beyond the reserved number, even when those were the only good exports. A few failed runs can push out every usable backup. Files stamped while the clock was ahead look newest forever and crowd out real ones. The current run's own files could be caught too. One folder or delete error aborts the whole job. Keep the newest good backups, keep failed runs from counting against them, and report problems instead of failing.

Today PurgeOldBackups splits the prefix into a folder and a name prefix. It lists the matching files into one list per extension and sorts each list by the fixed-width stamp that follows the prefix. It then unlinks everything in a list past nReservedFiles. It knows nothing about whether a run succeeded, so a dump from a failed export counts as one of the reserved backups. If the folder cannot be listed, or an unlink fails with anything but ENOENT, it throws SystemJobError and the job stops over what is only housekeeping.

The real unit is a run, not a file. I will group the files into sets keyed by the 14-digit stamp, with each set holding its names by kind. A kind can hold more than one name because the user part of the prefix may have been typed in different letter cases. I will drop the set whose stamp equals the caller's ownStamp, so the run that is purging never touches its own files. I judge each set by its log, the extension at index 1, using LogHoldsExportSuccess from the shared export texts, which probably needs a look to confirm it reads a file by path. A set with no log I leave alone, because it is either not this program's or someone removed the log by hand, and guessing there is worse than keeping it.

Clock skew needs its own rule. A stamp later than now plus kFutureStampToleranceSeconds was written while the clock ran ahead. Sorting by stamp would make it look newest forever. I will instead order such sets before all others, oldest first, with a stable sort by that flag and then by stamp. To compare, I turn the stamp into "yyyy-MM-dd hh:mm:ss" by inserting separators from the back and pass it to ParseDateTime. A stamp that does not parse counts as not future and simply sorts as text. Every file of a future set also goes into the report so the caller can tell the user.

For good sets I keep retention per kind: I gather each kind's names across the ordered good sets and delete all but the last nReservedFiles. Then a good run that lacks an archive or a verify log does not throw off the counts of the other kinds. Failed sets are handled whole. I keep the newest nReservedFiles of them for diagnosis and delete every file of the older ones, so they never eat into the good allowance. An nReservedFiles of zero or less still means purge nothing.

Errors become entries in PurgeReport::problems, each the path plus strerror, and ENOENT on unlink is still ignored. The signature changes to take now and ownStamp and to return the report, so the backup service must pass the clock's time and its fileStamp. Paths gains that stamp for this. The service must also log the problems and future names instead of catching an exception. The job_error include and kComponent go away.

The tests need logs with real content: the Korean success text in cp949 for good runs and an EXP- failure line for failed ones, plus a fixed now from a manual clock. They should check that good backups survive any number of newer failures, that per-kind counts hold when a kind is missing, that failed sets past the limit vanish whole, and that sets without a log and the own-stamp set are untouched. They should also check that future-stamped sets go first and are reported, that mixed-case prefixes group into one set, and that an unlistable folder yields a problem rather than a throw.